The theme bindings should follow the usual start-up and finalization pairing. Today any finalization drops a binding table, even while another start-up still uses it. When the theme library is missing, the bindings should stay unloaded, report no active theme, and not look for the library again on every use.

The theme notifier should also do real work. When the office suite's settings are present, it should watch the suite's key for changes. On each change it should tell its own handler first, then every registered window once, in order. It should stop cleanly when it is destroyed. A key that cannot be opened should be reported as an error.

Right now each theme unit binds its table on first use, and that first use acts as its start-up. Finalization calls Release, which clears the table whoever else still depends on it. The load never asks whether the theme library is actually there. It fills in the platform entry points and marks the table loaded. The notifier side has a test saying it is one per process and watches nothing here. So nothing reacts when the office theme changes, and WM_OFFICETHEMECHANGED is never delivered to anyone.

For the bindings, I want a real use count per unit. A start-up increments the count and loads only when the count leaves zero. Finalization decrements it and releases only when it returns to zero. A finalization that arrives with the count already at zero should still release, so a tool or test that never ran a start-up keeps its current behaviour. I also want a Tried flag. Get should load only if no load has been tried, so a missing library is not probed on every call. Finalization clears Tried, which means a later use looks for the library again. That is exactly what the new test relies on.

To test the missing-library case, I need a probe hook that can be set from the test and restored by setting an empty probe. The platform's own painter is always there, so the real probe answers true. I also need ThemeActive, which is true only when the table is loaded and IsThemeActive says so, and a reset hook that forgets the start-ups between tests.

The start-up test should prove three things. First, two ATXPVS start-ups survive one finalization. Second, the second finalization releases the table, after which the dropdown unit finds no library and ThemeActive is false. Third, the grid unit is independent, because its table bound before the probe went false. After I restore the probe and reset, the dropdown unit should bind again.

For the notifier, the settings store needs a way to ask for a change notification. It takes a key, a subtree flag, a filter and a callback. The fake store can then fire a change whenever the test wants one. That call comes from the watcher thread, so the fake guards its state with a mutex and fires the pending callback outside the lock. The watcher's sends probably have to wait on the UI thread. The test therefore spins the event loop until its condition holds, with a generous bound, instead of sleeping blindly.

The notifier test needs to pin down several things for both the 14.0 and 12.0 General keys. The watched key should be the matching suite key under HKEY_CURRENT_USER_NAME. The request should cover the subtree with REG_NOTIFY_CHANGE_LAST_SET. The watcher should ask again after every change. A duplicate registration should be listed once, and unregistering an unknown handle should do nothing. The order of notification should be the notifier handler, then each window with the key in LParam. After the notifier is deleted, the running thread count should drop to zero, and a later change should reach nobody. A second test should cover a key that does not exist: the thread should end with "Unable to open registry key " plus the key. The notifier should then have no parent when its owner has no window, and it should still accept registrations until it is deleted.